The site window's defaults cannot ask Apply to write sitemap.xml and the Sitemap line in robots.txt, as the command line's --sitemap does. They also cannot name the crawler that robots.txt is read for, as --crawler does. Users of the window get less than users of the command line. Both choices should be in the defaults form, be remembered per site folder, and be refused exactly as the command line refuses them.

SiteDefaults holds the company, keywords, robots line, base URL, clean URLs, the social flag and the image. The header comment lists exactly those, and the form has a control for each. It has no sitemap choice and no crawler name, so Apply cannot do what --sitemap does. I'll add a bool sitemap and a QString crawler, where empty means the program's default. Both fields are plain members, so the defaulted operator== still covers them. A crawlerOf helper resolves the empty string to pages::kDefaultCrawler, and callers such as the Apply's sitemap run use that helper rather than checking for empty each time. The form gains a checkbox and a line edit, with the default crawler as placeholder text. loadDefaults and saveDefaults have to store both keys.

defaultsProblem should refuse a crawler with the same check --crawler uses, RobotsTxt::isCrawlerName, rather than a second rule of its own that could drift from it. An empty crawler passes. Sitemap writing needs the base URL. Tests should run the command line's --audit beside applyBlocker over tokens, spaces, versions and accents, and check that both refuse the same crawlers. They should also show that the Crawler box carries the problem text, that both settings survive a new window, and that undo restores sitemap.xml and robots.txt.